The difficulty-value calculation keeps its own copy of the per-class cache of fields missing along a class chain, duplicating the class-chain reader's cache. I want one shared cache, and any entry a caller holds must stay valid while that caller uses it.

Today `ClassChainAbsences::entry` looks up the class and, when nothing matches, clears `entries_` once it holds 256 or more before appending. `entries_` is a `std::vector`, so any append can also reallocate. `read` only holds one entry at a time, so this has been harmless there. The difficulty code reads one key at a time, though, and its `Holder` keeps pointers to several entries across a calculation. That is why it has its own `std::deque` and clears it only at the start of `DifficultyValues::compute`. If it used the shared cache as it stands, a clear or reallocation in the middle of a calculation would leave those pointers dangling.

So I am taking the clearing out of `entry` and putting it in a separate `forgetIfFull`. It is called only where no entry is held: in `read` just before it takes its entry, and at the start of `compute`. The storage becomes a deque so appends never move existing entries. `Entry`, `entry` and `forgetIfFull` have to become public, and the difficulty file drops its own struct and lookup and uses `chainAbsences.entry`. The limit there moves from clearing above 256 to clearing at 256 or more, which is fine. `entry` still resets a found entry when `classModelChanges` has moved on.

A test should run a calculation that touches more than 256 classes while several entries are held, and check the results stay right. It should also check that a class-model change empties the known and absent bits of a stale entry.